The access specifiers in the PluginInstance class sit at column zero, which does not match the project's formatting style. The header should be reformatted so `public:` and `private:` are indented the way the formatter expects. This keeps formatting checks clean and avoids noisy diffs later.

PluginInstance declares its `public:` and `private:` labels flush left, while the members beneath them are indented four spaces. The project's formatter probably wants access modifiers indented two spaces, half the member indent. A formatting check or a later run of the formatter would then keep rewriting this file and cluttering unrelated diffs. The fix is to indent both labels by two spaces and touch nothing else. The member declarations, including the two process overloads and the dispatch helper with its wrapped parameter line, already look right and should stay as they are.

I will not hand-edit other lines. Reflowing them by hand risks fighting the formatter. Other headers in the project with the same flush-left labels probably need the same fix, so I still need to check them. Behaviour does not change, so no test is needed beyond the formatter reporting no further changes for this file.